When the warnings panel is taller than the fixed 200 px strip, as with five entries of three bold lines, a change to the warning list repaints only that strip. The top of the panel is left stale. The repaint should cover the whole panel, and the panel's height should be something callers can query.

Today invalidateWarningsPanel always schedules a paint of a warningsStripHeight-tall rectangle. It sits at the bottom of the view, or at the top when cameraLeftFromCar_ is nonzero. The panel itself grows with its entries. With five three-line bold entries its header rises above that strip, so the header and upper lines never get repainted when the list changes. I will compute the real panel height from the same font metrics the drawing uses. That is a 6 px base, then per entry 2 px plus each non-empty line's cell height and 1. Then add the underline header font's height plus its 2 px gap. An empty list gives 0. The invalidated strip becomes the larger of the usual strip and that height, so small panels still repaint as before. A text's height is just its font's cell height, so I don't need the actual strings.

Tests should pin two things. In the existing unmirrored panel cases, the measured height should equal the view height minus the header's drawn y. In a new case with five full entries, the header should land at H − 266 − 15 − 2, and the height reported should be 283.